The new accessibility tests need to put all four sliders at given positions before each key press, for example to check that the award is announced after a move. The keyboard tests already have a helper that does this, but no other test can use it. It should be available to every test that uses the window fixture.

Today the slider helper is a static member of `TestKeyboard`. It takes a `FormFixture` and loops over a hard-coded count of 4, calling `setValue` on each `TTrackBar` named in `FormFixture::sliders`. The fixture already owns that name list and the typed `control` lookup, so the helper belongs on the fixture as a const member, and it no longer needs the fixture passed in. There, I bound the loop by `sliders.size()` instead of a literal 4, so the list and the loop cannot drift apart. I also index the `QList` with `int(i)`. The fixture then needs `ttrackbar.h`. The keyboard tests drop their copy and call the fixture's version. The caller must still pass at least four positions; a shorter list would read past its end.

The comment should say that this sets values as the program's code would, not as a user would. The announcer tests probably depend on that: setting the sliders this way should not count as a move, and only the key press that follows should. A test that sets positions and then checks that nothing was announced pins that down.